The number parsing and formatting that entries use lives in the parameter-store header as psetParseNumber and psetFormatNumber. It is general entry and display handling, not parameter logic. It should sit with the other miscellaneous widget helpers, so the store header no longer needs <string>. Behaviour must not change.

Right now the params header declares psetParseNumber and psetFormatNumber. The first reads an entry's text with strtod, in the process locale, and turns any non-finite result into 0. The second formats with g_strdup_printf and never truncates. The params source pulls in <cmath> and <cstdlib> only for these two, and the header needs <string> only for the return type. Their callers are the cell-text formatter, the parsing and formatting unit tests, the property test and the fuzzer. None of that is about the parameter record. The misc helper header already describes reading an entry's text as a number and showing a number uncut, so these functions belong there.

I'll move both functions under the names mscParseNumber and mscFormatNumber. They keep the same bodies and the same comments. The null-text case returning 0 and the large-value case must come through unchanged. <string> goes to the misc header. Then I'll drop the old declarations and includes, and rename every caller. The existing tests cover the behaviour: atof-style prefixes, nan, inf and 1e999 reading as 0, a null pointer giving 0, and 1e30 printing whole and reading back equal. They only need the new names. I'll also fold the page-level entry tests into one table-driven test over every field. It checks that each field stores what it reads, shows it, and stores the same value again after the next focus-out.